When an installation is rolled back, the per-user registry values that setup wrote stay in HKEY_CURRENT_USER, and the firewall exceptions it added stay too. Replaying the uninstall log only undoes some kinds of line and treats these as the uninstall program's job. A cancelled or failed install should take these away as well. For a user value, only the value goes and its key stays. E and P lines are still left to the uninstall program.

Right now, replaying the uninstall log undoes the setup program's own kinds. It removes files, folders, application keys and file types. It skips E, P, U and W lines and leaves them to the uninstall program, so after a rollback the HKCU "Volume" value can still be read. A firewall exception added for the game executable probably also survives. Leaving user values and firewall rules in place after a rollback is the wrong outcome, because the setup created them during this run. I want the setup's dispatcher to handle U lines and delete just the named value. The key can hold other values or be shared, so it must stay, and deleting the whole tree is too much. W lines are different. The dispatcher itself does not remove firewall exceptions. The rollback does, through the platform integration, by removing the exception for the path in the log line. E and P lines stay untouched in both paths.

The replay test gets a new name and new checks. Reading Volume under HKCU should give RemovalNotFound while the key still exists. The fake integration should record exactly one firewall removal, for install\game.exe. The conditional readme from the E line should still be on disk. The dispatcher test in the uninstall log tests needs the same update: the value is gone, the key remains, and W is noted as the rollback's responsibility.